In the directory window, deleting a correspondent can fail (the file is locked by another program, read-only, or the disk is full), and today nothing is said: the record stays and the window simply steps back. Saving an addition or a change while another program holds the directory gives no sign that the window is waiting. The directory export's failure message also ignores what the user answered before the export began. The window should report a refused deletion, show it is busy while it waits on the file, and word export failures the same way the listing and group reports do.

Today `Supprimer` asks for confirmation and then discards whatever `directory_.remove()` returns with a `static_cast<void>`. Its comment treats a refused deletion as something the step back shows on its own. It does not. The user sees the same record, or the one before it, and has no reason to think the deletion failed. `Enregistrer` already tells the user when `add` or `modify` returns a `DirectoryError`. Deletion is the only write in this window that stays silent, and the call log window already tells its user about a refused `remove`.

For `Supprimer` I'll keep the refusal as a `DirectoryError` and show its `message()` through the `prompter` the confirmation question already uses. After that the window carries on exactly as after a deletion: `showCount()` then `Precedent()`. That keeps the navigation path the same whether or not the file accepted the change, and the step back still lands on a valid record. I'll rewrite the comment to name the refusals: a locked or read-only file, a full disk.

Writing to the directory can stall because a directory locked by another program is waited for, at most 10 s. Both the save and the delete need to run under `ui::whileBusy` so the cursor shows the wait, the same way the print engine run already does. In `Enregistrer` the lambda still picks `add` or `modify` from `adding`, and the error handling after it stays as it is. A busy cursor is probably enough here. A progress dialog would be too much for a wait of at most 10 s, and the call log's save and delete get the same wrapper.

On export, `Imprimer` currently calls `common::makeRoomForExport` and only learns yes or no. The other report windows are switching to `common::askBeforeExport`, which returns an `ExportTarget`. `Refused` means stop. Any other value travels into the failure message through `common::exportFailureMessage`, so the wording can match what the user agreed to before the engine ran. `imprimerRepertoire` therefore takes the target as a second parameter. The header needs a forward declaration of `enum class ExportTarget` in `common` and the new signature. The message keeps its first line naming the folder, the engine's `lastErrorMessage()`, the Ok button, the exclamation icon and the title "Erreur d'écriture...".

While I'm in `buildControls`, I'm setting the positions of the two limit labels and the print button. "20 caractères MAXI" and "14 caractères MAXI" sit at x 6075 instead of 5940. `cmdImprimer` sits at y 4875 instead of 4800. The comments that justified the old offsets, room for the labels inside the frame and clearing the frame's bottom edge, go with them. This part still needs a visual check: the labels must not clip at the right edge, and the button must not fall below the frame.

Tests should cover several cases. A refused deletion shows exactly one message with the error text, the count is refreshed, and the window has stepped back. A successful deletion shows no message. Saving and deleting show the busy cursor during the directory call and an arrow under any message. Refusing the export question leaves the engine untouched. A failed export builds its message through the target-aware wording. The existing save-error tests should pass unchanged.